In the consolidated detailing mode of the EFD Contribuições run (indicator 0), block C consolidates every exit model by item into C180, with C181 and C185, and no document appears as C100. NFC-e and other non-NF-e exits therefore lose their identity as documents. Only NF-e should be consolidated by item. NFC-e and paper invoices should still come out as C100 documents with their C175, just as in the individualized mode. Without this, the file misrepresents those sales and does not match what the tax authority expects for the consolidated scope.

Right now RegistroC180 and Detalhe build their inner line list through LinhasReceita with an empty group. That means every document matching the Regular filter is grouped by COD_MOD and CODIGO, whatever its model. The grouping keeps NF_MODELO as COD_MOD, so NFC-e end up in C180 rows of their own under model 65 rather than being left out. The C181 and C185 detail queries, which Detalhe produces per tax by substituting the tributo placeholder, have the same scope, so they would carry the same models.

The fix on this side is to narrow the scope of both queries to model 55. I plan a small helper, LinhasNfe, in an anonymous namespace. It calls LinhasDocumentos with Regular plus a condition on {R}NF_MODELO = '55' and no group. I prefer this to adding a model parameter to LinhasReceita because the receita helper is probably used elsewhere. I don't want its meaning to drift for other callers. Both C180 and the C181/C185 detail must share one filter, or the totals would stop matching their parent, and a single helper keeps them in step. The comparison is against the string '55'. I expect NF_MODELO to be stored as text, since the generator compares the model code as a string too. I should still check that the column type agrees.

Restricting the consolidation is only half the job, because the documents dropped here have to be written somewhere. In Bloco_C, the consolidated branch will call BlocoCConsolidado and then the exit routine. Saidas gains a semNfe flag that skips model 55 as it walks the documents, so the NF-e are not written twice. The individual path passes false and stays as it is. The skip has to come after the C175 cursor has been advanced up to the skipped document's key. Otherwise the merge walk over the lines and the C175 lines would fall out of step for the next document. Entradas is not called in the consolidated branch, and I leave that alone. DocumentosSemItens runs before the branch in both modes, unchanged.

There are edge cases to keep in mind. A period with only NFC-e now yields no C180 at all but still has C100/C175. Cancelled or irregular documents keep whatever treatment Regular gives them. The ORDER BY on model and code is unaffected, since only one model remains in C180. Block 0 registers such as 0200 and 0150 are gathered from what the other blocks used, so they should pick up products and participants from the NFC-e documents now emitted. That still needs a look.

The test table of modes should pin this down. DetalhadaConsolidada should now expect C180, C181 and C185 alongside C100, C175 and D100, and it should expect C170 to be absent, since C170 is only written for NF-e in the individual path. C100 can no longer be listed as absent. A PrintTo on TModo will make parameterized failures name the mode. Ideally the test also checks that no C180 row carries COD_MOD 65 and that no C100 appears with model 55 in this mode.